Two bus-level test suites, one for the file downloader and one for the download manager, each set up the same scenario by hand. They file two downloaded issues of one paper, B before A, so that A comes first in the paper's list, and then delete B's file on disk. The copies have already drifted, for example in how each builds the cached file name. I want the scenario written once, so the two suites cannot diverge and later tests can reuse it.

Today both tests loop over {b, a} and build an St_DownTaskInfoBase for "Publisher"/"PUB1" with a paper name and code and a date. Each one writes a cached file, calls AddDownloadedIssue, looks up both URLs with FindIssueByURL to get aFile and bFile, and removes bFile. The copies differ slightly. The downloader test takes the file name from QUrl(url).path(), while the manager test passes the raw URL straight to QFileInfo. The manager test also runs the setup twice, once with an empty date and once with "2026-12-01". I plan to move all of this into one helper, FileTwoIssuesAndDeleteTheSecond(a, b, code, date), which returns A's local file. It should probably live in the shared test support or fixture base that both suites already use for Cached, WriteFile and m_library, but I need to check that. Once it exists, neither file needs QFileInfo, and the downloader file no longer needs QUrl.

The helper has to keep the filing order (B first) and still assert on every step. It has to derive a paper name that matches what each test expects, probably "Paper " followed by the code. It should take the file name from the URL path, so a URL with a query or an empty date still maps to a sane cached name. The callers still declare paperID, date, name and bFile, because later checks pass them to FindIssueByURL. Because the helper asserts internally, a failed setup inside it must still stop the calling test. Both existing tests then pin down that behaviour unchanged.